The UI tests press buttons and flip switches in a way no user could: they fire the control's signal or set its checked state directly. A click on a hidden, disabled or still-sliding control therefore "works" in the test, and nothing reports a press that never happened. The harness now acts on controls more the way a user would and says whether the action took. This file's click and flip calls should treat a failed action as a test failure, so that a test fails at the control that could not be used.

Today this file calls UiHarness::click and UiHarness::flip as plain statements and ignores what they return. Before this change, click invoked the "clicked" signal on the object through QMetaObject::invokeMethod, and flip negated the "checked" property by hand. Both always succeed as long as the object exists. They never ask whether the control is visible or enabled, or whether a user could reach it at all. So a test could pass while the button it pressed sat behind a closed panel, and a dead control would only show up later as some indirect assertion that times out.

The harness is moving toward driving controls through the accessibility layer. It gains an actionNames helper that reads a control's QAccessibleActionInterface, and click and flip now return a bool. They probably report false when the item has no matching accessible action, or when the action cannot be performed. The sign-in test in the other file now activates signUpLink with click instead of invoking linkActivated, which suggests the new click is a generic "activate as a user would" operation. Whatever the exact rules are, the useful signal is the return value. Dropping it on the floor, as every call site here does now, throws away the reason for the change.

I could have the harness assert internally with QTest's failure helpers, but QVERIFY only returns from the function it is written in, and a helper that fails silently and keeps going is worse than useless. Wrapping each call in QVERIFY at the call site is the plain QtTest idiom. It stops the test slot at the failing line, and the failure message names the exact control expression. That is the approach here: every click and flip in the visitors, detail panel, stats range and retry, notification switches, test notification, snippet create/edit/cancel/delete, launch-at-login, and the accessibility sweep becomes QVERIFY(UiHarness::click(...)) or QVERIFY(UiHarness::flip(...)).

One spot needs more than a wrapper. The copyLinkButton lives in a detail panel that slides in. With the old signal-based click, pressing it mid-animation made no difference. With an action that probably depends on the item being shown, clicking too early could fail. So before the click I wait with QTRY_VERIFY for find("copyLinkButton")->isVisible(), and leave a short comment that the panel has slid in. The buttons that follow, openInBrowserButton and openInInboxButton, are in the same panel, so once the first click has succeeded they should be reachable too. The retry button in the stats test is already checked for visibility before it is clicked, so it needs no extra wait.

The loops over shown("editSnippet") and shown("deleteSnippet") click only the button whose ancestor is the target row. Putting QVERIFY inside the loop body is fine in a void test slot, because it just returns from the slot on failure. The trailing click on range30d at the end of the stats test, and the snippetCancel at the end of the accessibility sweep, only restore state for the next test. I still verify them, because a failed restore would leak into whatever runs after.

What the tests should now pin down is that every control the suite drives can actually be activated at the moment it is used, and the downstream assertions remain as before: clipboard text, opened URLs, request counts, settings values and the login item state. Other test files that call these helpers need the same treatment, which the other file already shows for its local click wrapper. Any remaining direct signal invocations elsewhere still need a look.